The runner's previews cannot appear in the interface today. The page's content security policy forbids every frame, so the GUI preview, which the backend serves on a loopback display address, is blocked. Frames should be allowed from that loopback address only, and in both the packaged and development-server builds. The page's own scheme and all other hosts must stay excluded. A frame inside the page must also never reach the shell's command channel, because that channel hands out the backend's instance token.

Right now content_security_policy emits frame-src 'none' for every variant. The existing exact-string test in the policy suite pins that value for the packaged variant. The GUI preview loads from the loopback display the backend names, on a port I can't know in advance. So the directive has to list the loopback host with a wildcard port. The HTML preview is an inline srcdoc document and needs no frame source. I'll note that in the comment above the function so nobody widens the directive for it later.

The tempting choice is to add 'self' next to the loopback source, but I'm leaving it out. A framed copy of the interface would come from the page's own scheme and would carry the bridge. I'm also not adding a child-src fallback, since frame-src already governs frames. Opening frames at all means the channel must stop being visible to subframes. So the GTK platform moves the native message handler into a named script world that is injected into the top frame only. The ordinary bridge script stays in the page world and relays to it.

For tests, I'll update the exact-string expectation to the new frame-src value. A second test loops over both PolicyVariant values, finds the frame-src directive, and checks that everything up to the next semicolon is exactly the loopback source. It also asserts that child-src never appears, so a stray child-src fallback fails. On the shell side, a probe builds a same-origin srcdoc iframe and checks that neither the frame nor the page's window exposes the handler, and that the frame lacks the bridge global. It checks that posting through the frame is refused, and that the page's own bridge still returns the token.